The mail code carries its own copies of Trim, UpperCase, LowerCase, SameText and a UTF-8 check, which duplicate the shared base text and UTF-8 routines. The mail layer should use the shared routines instead, so only one set has to be maintained and kept correct.

The mail header now declares its own Trim, UpperCase, LowerCase and SameText, and the source file defines them next to a private IsUtf8 that CutShortString uses. I am dropping these and pulling in the shared ones through using-declarations for vigilo::AsciiLower, AsciiUpper, EqualsNoCase and Trim. Callers that were written against the old names have to switch to the shared names, and that includes this MIME-type lookup. ReadMimeTypes lowercases each extension when it fills the map, and ContentTypeOfFile lowercases the suffix after the last dot before the lookup. Both sides have to use the same function, or the keys stop matching.

The old LowerCase only touched 'A' to 'Z'. I expect AsciiLower to do the same, but I still need to check that, and also that the shared Trim strips every byte <= ' ', as the old one did. A test should look up mixed-case extensions such as "FILE.PDF" and confirm they still resolve to the same type. It should also pin that a name with no dot, or ending in a dot, returns application/octet-stream.